The SSSE3 `load_part` and the AVX2 `load_short` each carry an identical, hand-written routine that packs fewer than 8 input bytes into a zero-padded word. A fix or tuning to one can silently miss the other. I want one shared definition that both kernels use, with unchanged behaviour and speed.

Today both x86 kernels build the word inline for tails shorter than 8 bytes. For n of at least 4, they do two overlapping 4-byte memcpy loads, the second shifted up by 8*(n-4). For n from 1 to 3, they take bytes 0, n/2 and n-1, each shifted to its own position. For n of 0, the word is 0. Neither reads past in+n. The AVX2 copy carries a comment on why it avoids a zeroed stack block plus a memcpy call: on up to 4 bytes that path took 24 ns against 14 (AMD Zen 5).

I'll move this logic into a plain inline function in the shared header, next to escape_scalar. It needs <cstdint> and <cstring> there. It must be plain code, not marked with a target attribute, so both ESCAPE_SSSE3 and ESCAPE_AVX2 callers can inline it. That keeps the reason behind the timing note valid. I'll check that both kernel files include this header. Tests should compare, for every n from 0 to 7, the kernel output against scalar output. The input should sit at the end of a buffer so that any over-read would show up.